When compiling without a target attached, any step that needs to read back bytes the compiler has already emitted still asks the target's memory for them. With no target, those reads cannot return the emitted code, so the output of a targetless compile can be wrong or the compile can fail. A targetless compile should behave as if the emitted bytes were in memory. Bytes it has sent should read back as sent, and addresses never written should read as erased flash. Offline builds then match builds made against a real target.

Today `FrameCacheHost::read_target` always calls `target_operations().TcReadMemory`, and `send_block` only forwards bytes to `linker_seam().ui_send_block`. The emit cache depends on `read_target` for bytes that have already left the compiler. When `gTargetlessCompile` is set there is no device behind `TcReadMemory`, so these read-backs cannot return what was emitted. The host has to keep its own copy of everything it sends and answer reads from that copy when the compile is targetless.

I'll keep a sparse image inside the host. It holds a map from page number to a 4096-byte page, and a page is created filled with 0xFF the first time any byte in it is written. Reads of a missing page return 0xFF, which matches erased flash. One flat buffer would be wasteful, because addresses can be far apart and I don't know the address range ahead of time. Sparse pages keep memory proportional to what is actually sent. Writing byte by byte also handles blocks that cross a page boundary with no special cases. `send_block` still forwards to `ui_send_block` in every case, so normal output is unchanged. The image is filled only when `gTargetlessCompile` is set, so compiles against a target keep reading from the device exactly as before.

The image lives in the single `g_frame_host` and is never cleared. If more than one targetless compile can run in one process, that probably needs a reset, and I should check. Tests should pin down four things. Sent bytes read back exactly. A read spanning a page boundary is correct. Unwritten addresses, including the gaps inside a partly written page, read as 0xFF. A later overwrite of the same address wins.